Loading a large project into a window shown on screen takes far longer than it should. The load time grows with the square of the number of elements, because the stage keeps redrawing every level loaded so far. The load should scale with project size and finish with the stage drawn once.

Today LoadProjectFromStream reloads the driver list, seeks the stream to the start and reads the project while ShockwaveFlash keeps its updates on. Each event-loop pump during the load lets the stage repaint, and each repaint draws every level loaded so far, so the total work is quadratic. The clips arrive hidden anyway, so painting in the middle of a load shows nothing useful. I turn off updates on ShockwaveFlash for the whole load. I first save its current updatesEnabled state, and a qScopeGuard restores that state however the function exits, whether by return, early exit or exception. Restoring the saved value rather than forcing true keeps a caller's disabled state intact. A single redraw follows at the end.

I could instead suppress painting inside the pump itself. Scoping it to the load keeps the fix local. The benchmark-style test description changes too: it now puts every element on the "all" page and leaves the five pages empty. A test should show load time growing roughly linearly with element count in a visible window.